The loopback test server can only send a scripted reply all at once, stay silent, or close at once. That leaves no way to test how a client copes with a server that answers but trickles the bytes out, such as a slow body, a header split across many reads, or a total-time limit that has to fire partway through a reply. I want a script step that sends a given raw reply a few bytes at a time, pausing between pieces, so that these cases can be tested as deterministically as the existing steps.

Today each scripted step is one of three things. SendReply copies the raw bytes into reply_ and hands them to a single async_write, then shuts. StaySilent waits for the client to leave. CloseAtOnce shuts straight away. The Step variant and the branch on it in the connection decide which of these runs, so a new behaviour means a new alternative in Step and a new branch there. A public method on LoopbackHttpServer also has to push that step, next to Reply, Silent and Close, and the header comment and declaration need to describe it.

The new alternative, SendSlowly, carries the raw reply, a chunk size and a std::chrono::milliseconds interval. I could have broken the reply into separate steps or put a sleep on a thread, but the connection already runs on an asio stream. So I'll keep it asynchronous. A member asio::steady_timer built from the stream's executor, plus a recursive SendNextPiece(offset), writes min(chunk_, remaining) bytes from reply_. On success it arms the timer for every_ and then calls itself with the next offset. Each handler captures shared_from_this(), as the existing write does, so the connection stays alive across the waits. reply_ stays owned by the connection, which keeps the buffer valid between pieces.

The edge cases are few. When offset reaches reply_.size(), the function shuts, so an empty reply just closes. A failed write means the client has gone, and that shuts too rather than rearming. The timer's own error code is ignored, so a cancelled wait still moves on to the next write, and that write then fails or finishes. This does mean a pause also comes after the last piece before the close, which matters little for tests. A chunk of zero would never advance, so callers have to pass a positive chunk. I'm not guarding against that, and it probably deserves a note. The new code uses std::min and std::chrono, so algorithm and chrono get included.

A test should check two things. First, a client reading a slowly sent reply gets the same bytes as with Reply. Second, a client timeout shorter than the whole trickle but longer than one interval fires mid-reply, and the server survives the client hanging up partway through.